A search run counts as over as soon as its worker thread stops running, even though the queued end of that run has not yet been handled on the runner's side. Callers need a way to tell that a run's end is still pending, so a new run cannot begin before it is handled.

Today SearchWorkerRunner::start connects QThread::finished to runFinished through a queued connection. isRunning only asks whether m_thread is running. So in the gap between the thread finishing and the queued runFinished being delivered, isRunning already returns false while the run's end has not been handled. A caller that checks isRunning can then start a new run, and the stale runFinished of the old one arrives afterwards. The wordcloud side has the same gap, and there the check moves from isSearchRunning to objThread.

I keep a flag that is set in start and cleared when the finished slot of that run fires. I also keep a run counter so that a late finished from an earlier run does not clear the flag of a newer one. That is why I replace the queued signal-to-signal connection with a lambda that captures the run number. I expose the flag through endPending() in the header. A test should start a run, let its thread end, and check that endPending stays true until runFinished has been delivered.